The test code is not laid out the way the project's formatter wants. A lambda's opening brace sits on its own line, and trailing comments are padded to varying widths. We want the tests to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the HostedInstanceCallbacks allocation test, the lambda passed to the audio std::thread opens its brace on the next line. The trailing comments on the audioProcessorChanged and audioProcessorParameterChanged calls are also padded out to line up with one column. The formatter probably wants the brace on the same line as the lambda's opening. For trailing comments it probably wants a single alignment per run of consecutive commented lines, so the first two comments pull in, and the learning line's comment is probably untouched. This is a whitespace-only change. No calls, arguments, or the order of the Scope, learnSlot and getCount steps change, so what the test checks stays the same.

The same pass also reaches the helper header. There, HostListener's one-line override bodies get expanded into braced blocks, which is consistent with running the formatter across the test sources rather than hand-editing one spot. I rely on the formatter's output instead of aligning by hand, so the result stays stable on later runs. No new test is needed. The existing tests should simply still pass, and a formatting check over the tree should report nothing.